Importing a batch of baseline JPEG photos is slow because each photo without a usable embedded thumbnail is decoded right away just to draw its icons. This blocks the import for large photo folders. The import should be able to store such photos as their own bytes at once and draw their icons afterwards, so documents appear quickly and their icons follow.

Today MakeFileContent reads a JPEG's bytes and, when IsStorableJpeg accepts them, calls JpegIconPicture at kIconSourceSide. That call returns the Exif thumbnail when it shows the whole photo, and otherwise does a reduced decode. The photo keeps its own bytes only when that picture is not null. The reduced decode is the costly step on an import. I want callers to be able to pass icons_later, so that JpegIconPicture gets decode false and returns only the thumbnail, or a null image. The content then carries a new icons_later flag with image_is_reduced still set, and image may be null. I comment the header to say this.

I set the flag only when the photo also passes IsJpegWithinLimits. A photo that can never be decoded within the limits must fall through to the existing path as before, rather than be queued for work that would fail. To avoid duplicating the constants, PhotoIconPicture wraps JpegIconPicture with the icon sizes so the later worker draws identical icons. Callers that read c.image after MakeFileContent need a look, because a null image is now possible. Tests should check several cases: with icons_later and no thumbnail, the image is null and the flag is set; with a thumbnail, the image is present and the flag is unset; and the default path behaves as before.